Every binary reader's test fixture repeats the same setup. Each one installs its plug-in, makes a temp folder, writes byte strings into files named the way that format's files usually are, and catches messages. The copies can drift apart. Each reader's tests should get this setup in one consistent way, stated once.

Qn2ReadTest derives straight from ::testing::Test. It declares its own TempDir dir, an InstalledPlugin set up with RK_PLUGIN_QN2READ, and a MessageCatcher. Its File helper writes the bytes to dir under a name that defaults to "PLATES.QN2". The Qnb, Rkl and Rkt fixtures repeat this, and only the plug-in constant and the default file name differ. I'll put those three members and File into a shared base in the common test header, PluginFileTest. Its constructor takes the plug-in file and the usual file name. Each fixture then becomes a one-line constructor call and keeps its own extras, such as ReadDirect here.

File needs a default argument, but a default can't refer to a member. So the parameter defaults to empty, and an empty name falls back to the stored fileName_. That means a test that deliberately passes "" now gets the default name. That is probably harmless, but worth checking. dir, plugin and messages stay protected under the same names, so the test bodies compile without edits. The header needs <utility> for std::move. The existing tests staying green is the check that behaviour is unchanged.